The music player reaches into the shared launcher state and takes its MCI sender from a mutable global that tests swap and must restore. This ties tests to global state and leaks between them. The music code should work on the state and sender it is handed, so it can be tested in isolation.

Right now this header declares StartMusic, SetMusicVolume and StopMusic. They read and write launcherState.musicPath, musicVolume and musicPlaying directly. They send through musicCommandSender, a global function pointer that defaults to SendMciString. Tests have to overwrite that pointer and save and restore the three launcherState members around each case. The window tests also swap it alongside mainWindowCommands. I want the header cut down to the one real boundary, SendMciString with its result (0 on success). The music operations should take the sender and a view of path, volume and playing as arguments. The tests point at StartMusicWith and a MusicState built from fields the fixture owns.

I could keep the global sender and just reset it more carefully, but that still couples every test to launcherState. Passing the sender in is cleaner. The window can route it through mainWindowCommands, where its tests already record the other window commands. Includes must move: the music test includes the new commands header instead of launcher_state_win.h. The real-MCI test should still show that opening an empty path fails at the second command and leaves musicPlaying_ false.